The `source --json` output names each source's book and title, but not the part of the book the piece sits in. For a collection like 诗经, the title alone doesn't say whether a poem comes from 国风·郑风 or 小雅·鹿鸣之什. Scripts that read this output need that placement to cite a source properly. Each JSON object should carry the section alongside the book and title.

Today each JSON object from `source` has the fields book, title, author, text and marks, in that order. 子衿 comes out as book 诗经 and title 子衿 with an empty author, and there is no way to tell which part of 诗经 it belongs to. The fix is to emit a "section" field right after "book", with the section path written the way the data names it, such as 国风·郑风 or 小雅·鹿鸣之什. I put it next to book, not at the end, so the object reads from the broadest unit to the narrowest. Whether the section is already loaded with each source or has to be threaded through from the classics data still needs a look.

The CLI tests compare exact output, so both expectations change. The best-first check for 子衿 adds section 国风·郑风. The `--limit 1` check for 依依 adds section 小雅·鹿鸣之什. Everything else in those strings stays as it is. Author stays an empty string for 诗经, and the marks stay [2,3] and [7,8], since a new field has no effect on character counting. One case still to settle is a source with no section. Writing an empty string, as author already does, keeps the object shape fixed for scripts. I should check whether the text output of `source` should show the section as well.